When wrapped text is taller than its box, the last visible line is cut off partway, so only the top of its glyphs shows. Text in a too-small box should show only complete lines, with any line that would be partly clipped dropped entirely.

Right now drawWrapped clips to the exact `rect` and lets layOut draw every line at `rect.topLeft()`. Lines fully below the rect disappear, but a line that straddles the bottom edge is drawn and then cut through its middle. The rect height is simply not a multiple of the line height. I want to shrink the clip rect to a whole number of lines: take `QFontMetrics(font).lineSpacing()`, round `rect.height()` down to a multiple of it, and clip to that. This assumes layOut stacks lines at lineSpacing from the top, which probably matches how it advances `top`, but I should confirm. Rounding the clip is simpler than adding a height limit inside layOut and stopping there, and layOut stays shared with whatever measures text through it.

Edge case: if the rect is shorter than a single line, rounding down would hide everything. So I keep at least one lineSpacing of height and show a clipped first line rather than nothing, which means the clip can then extend past `rect`. A test should check that a rect of about 2.5 line heights shows exactly two lines, and that a rect shorter than one line still shows the first line.